The run timer's adding steps reach the file list through a struct of callbacks handed in with setAddSteps. That allows one listener per step, and wiring it means hand-written lambdas that forward to the file list. The adding steps should be plain Qt signals that the window and the tests can connect to directly.

Right now RunController keeps an AddSteps struct with four std::function members. startAdd calls startReader if one is set, and otherwise starts an empty reader so the add still finishes. addFound and finishAdd call appendFound with false and true, finishAdd then calls finishAdd, and afterAdd runs once the state is back to idle. winMain and one of the tests build this struct out of lambdas that just forward to FileListController. Turning the steps into signals lets the window connect straight to the FileListController slots, and it drops the struct and the add_ member. The order stays the same: found rows, then finishing, then idle and any passed-on exception, then addEnded.

One edge case needs care. With no step set, startAdd still runs a no-op reader. A signal with no receiver does nothing, so startAdd has to ask isSignalConnected for addReaderRequested (which needs QMetaMethod) and keep the fallback. Otherwise an unwired controller would stay in StateAdding for good. The other three signals can simply emit, since with nothing connected they do nothing, just as a missing callback did. This assumes the FileListController methods are slots or are otherwise connectable. The RunFlow tests move to QObject::connect with lambdas, and the test where a worker throws should still show the add ending and the failure being passed on.